The options file accepts any non-negative output stage or delay. A file can therefore carry a delay of 2147483647, or a stage far beyond what a record can store or what the stages in force mean. Such values then get into the options.

Reading should reject a delay above the longest the editors allow, and an output stage beyond one past the file's own count of stages. The error should name the range, for example "0 to 8". Writing must always produce a file that reads back, even after the count of stages has been lowered.

Today `parseoptionsfile` reads every output stage table and every delay table with a lower bound of 0 and an upper bound of `nolimit`. `optionsfiletext` writes the tables exactly as they are held. Nothing limits them from above. A hand-edited or damaged file can set a stage or delay to any int, and the error message for these tables can only ever say "0 or more". The editors already cap delays with `MAXDELAY` = 501. That constant sits in the editor's header, though, so the options code cannot use it.

The bounds I want are known. A delay runs from 0 to `MAXDELAY`. An output stage runs from 0 to one beyond the count of stages, and that extra stage means "remembered". I'll move `MAXDELAY` next to `MAXCOUNTOFSTAGES` and add a small constexpr `maxoutputstage(countofstages)` beside it. Then the reader, the writer and the editors all share one definition. The editor header only needs to point to the new place.

The awkward part is order. `LOUTPUTSTAGE1` and `LOUTPUTSTAGE2` come before `RCOUNTOFSTAGES` in the file, so their bound is not known when the main reader reaches them. I could read everything with open bounds and check afterwards. That would lose the existing error form, which names the value, its position and the tag. It would also duplicate the range checking that `Reader` already does. Instead I'll run a second `Reader` over the same text first and only look up `RCOUNTOFSTAGES`. If that lookup fails because the count is missing or out of range, I'll fall back to `MAXCOUNTOFSTAGES` for the bound. The main reader then reports the bad count in its usual turn, so the error the user sees stays the one about the count rather than a stage error built on a wrong bound.

Writing has to stay in step with reading. The count of stages can be lowered after stages were set, so the held output stages may sit above the new limit. Such a stage already behaves as "remembered", just as the first stage beyond the count does. Writing it as `maxoutputstage` therefore keeps its meaning and makes the file readable again. Delays get clamped to `MAXDELAY` the same way. A small local helper takes each table by value and applies `std::min`, so the options in memory are not touched. Only the upper side is clamped. The other tables (only-successive, repetitions) are written as before.

Edge cases follow from the bounds. A stage of 0 and a delay of 0 stay valid, and a negative value is still rejected, but the message now reads "0 to 501" or "0 to N". A very large value such as 2147483647 in `LDELAY1` must come back as a range error. So must a stage like 70000, which probably also overflows a narrower stored column. With 7 stages the top valid stage is 8, and 9 must fail in both the learning and retaining tables.

The tests need updating. The fixture that fills unusual values currently uses stages up to 11. It should stay within 8 for 7 stages and include a delay of exactly `MAXDELAY`, so a round trip still matches. The error table needs new rows: a delay of 502, a huge learning delay, learning and retaining stages of 9, and a stage beyond the 16-bit column. The existing "negative" rows need their expected text updated to the new ranges. A write test with stages above the count would pin down the clamping.